Across the data layer, each source file builds its own errors. Recordset has a private helper that stamps the error source, Connection calls makeError with the source by hand, and the same user-facing texts are typed out again in more than one file, such as "Operation is not allowed when the object is closed." and "…when the object is open." These copies can drift apart, so the same failure could end up with different wording or a different source. I want errors made one shared way, common messages written once, and the string literals in these files in one consistent, shorter style. What callers see must not change.

Today Recordset builds every error through a file-local makeDataError, which wraps makeError and adds QString::fromUtf16(kErrorSource). Connection makes the same call by hand and has its own closedError with a copy of the closed-object text. PendingInsert and Session build errors the same way. The wording for the closed, open and trailing-characters cases lives separately in each file that raises them. Nothing is broken yet, but a wording fix in one place would silently leave the others behind, and the error source has to be remembered at every call site.

My plan is one shared constructor, dataError(number, text), that supplies the data-layer source itself. I will delete the local helpers and route every site through it. Connection's closedError goes away. Recordset keeps its small named helpers (closedError, noCurrentRecord, notInCollection, notUpdatable) because they read well at the call sites, but they now call dataError. The repeated texts become shared constants next to the other data errors: kObjectClosedText, kObjectOpenText and kTrailingTextText. I make them QStringView so they cost nothing at startup and call toString() where an Error needs an owning QString. Texts used in only one place stay inline. Hoisting every message would spread the meaning away from the code that raises it.

Alongside that I replace QStringLiteral with the u"..."_s literal from Qt::Literals::StringLiterals and add the using-directive at the top of each file. For the multi-line messages I rely on adjacent-literal concatenation, with the u prefix on the first piece and _s on the last. The compiler joins the pieces into one UTF-16 literal before the suffix applies, so the text stays byte-for-byte what it was. I still need to check every split message for a missing space at the joins, since the old text is the reference.

kRowidAlias becomes a QStringView instead of a char16_t array. That makes the hidden-column check simpler: base.columnName(count - 1) can compare directly against the view without building a temporary QString. The SELECT that adds the alias uses kRowidAlias.toString() inside quoted(). Both sides must still spell the alias identically, or the trailing rowid column would leak into the visible fields and the row keys would break.

In fetch, and in Session's errorNumberFor, I write orlo::err::kCommandError in full where the code had err::kCommandError. Other sites in this file still use unqualified err::, such as kRecordDeleted and kNotUpdatable. So before calling this purely cosmetic, I must confirm that inside orlo::data the unqualified err:: name resolves to the same constants. If the data layer has its own err namespace, that change would alter an error number. The other files raising these errors need the same treatment: Connection, PendingInsert and Session. DataErrors.h has to declare dataError and the text constants.

A test should show that nothing visible moved. Opening an already open Recordset or Connection, and using a closed one, should give the same number, description and source as before. Trailing SQL after a query, and a modifying statement passed to open, should still report the command error with the old wording. The read-only and multi-table AddNew paths should keep their notUpdatable texts. A table without a key column should still open with the rowid alias hidden, count the right number of fields, and support update and delete through rowid.